The wav playback tests quietly skip when libtesmor.so or libsondrel.so is missing from the library directory. A broken or incomplete build can then still look green. These libraries should always be built for the tests, so a missing one should make the test fail rather than be skipped.

Right now TestWavPlayTest::SetUp reads CALENDO_LIB_DIR into a local string. It checks that libtesmor.so and libsondrel.so exist there and calls GTEST_SKIP if either is absent. Only after that does it set up the capture environment, point binding at the directory and construct Form1. The same existence guards for libravlet, libkestrune, libsondrel and libtesmor appear across the handoff, exit-path, form and playback fixtures. The binding import test also skips any library it can't find. Together these guards hide real build gaps. I'll drop the guard here and pass CALENDO_LIB_DIR straight to binding::SetLibraryDirectory, and remove the matching guards in the other fixtures.

Once the guard is gone, a missing library should show up when binding tries to load it, probably as a thrown error that fails the test. It is the same kind of failure the import test now pins down with EXPECT_NO_THROW. Form1's header is also moving under window/, so the include needs to follow it.